When a game ends, its score is sent to the score table in the background. The player never learns whether it arrived or is waiting to be sent at a later start. Show a brief on-screen notice saying which happened, without delaying the game.

AfterFrame already tells the uploader that the game ended, through GameEnded, and then clears gameEndPending. The sending itself runs on the uploader's own thread, and nothing from that thread reaches the screen. I shouldn't draw from that thread. The overlay's ShowNotice belongs to the frame loop. So the uploader keeps a one-shot piece of news behind its lock, with TakeNews returning true once per round that had something to send, and AfterFrame polls it between frames. That keeps the threading simple and fits the existing stub, which returns false.

I pick kScoreSent when sent is greater than zero and kScoreKept otherwise. A mixed round therefore reads as sent. Polling happens every frame, guarded by a null uploader check. Tests should pin down several things. TakeNews reports kept=1 once and then false. A later start reports sent=1. The score notice lasts kScoreNoticeMicros and replaces an earlier notice.